Two HTTP test files each keep their own copy of the free-port and can-bind helpers, and the copies have drifted apart. This file checks bindability its own way, not the way the service binds. Both should share one helper that reflects what the service itself can bind.

Right now this test file defines free_port, which opens a probe acceptor on port 0 and returns the port it gets. It also defines can_bind, which builds its own acceptor by hand: open, reuse_address, bind, then listen. The other HTTP test file has the same free_port, but its can_bind calls bind_listener from the accept loop. So the two files can disagree about whether a port is "free again". Only the bind_listener version matches what http_server_task really goes through. I'd rather move both helpers into the shared test support header, next to TempHomeTest, inside twk::testing, with can_bind built on bind_listener. Each file then pulls them in with using-declarations, so the call sites stay as they are.

This file then has to include the test support header, and that header needs asio and the accept loop header. Each test file could instead call bind_listener locally, but that keeps the duplication, so one shared copy is better. bind_listener probably sets its own socket options. I still need to check that the tests here that wait for the port to be released still behave with it, since the old code set reuse_address explicitly. free_port still has its inherent race: another process can take the port after the probe closes. The tests to pin down are that can_bind is false while the server task runs and true once it has ended.